The held-out errors of cross-validation folds can come out with too few correct digits, and nothing catches it. A fold is sent back to its rows only when its training columns are nearly dependent, but a held-out row that lies far out among the training rows magnifies the coefficients' error. A fold whose record dropped a column the model keeps is, in effect, a different model. Folds with either problem should get their held-out error from their rows. This includes folds whose records are held about their own means without their own sums kept.

Today `vsfFoldPressFromSums` walks the folds and gives up at the first one whose quadratic form loses digits. It only writes every fold's `cvSse` when all of them pass. Separately, `vsfRefineFolds` picks the folds to refine by `vsfNearlyDependent` on the training inflation alone. The two decisions never meet. In `foldError`, the quantity that governs how much coefficient error reaches the held-out rows is never formed: the held-out rows' leverage under the training fit, trace(S D) with S the record's swept block and D the fold's own cross products. A fold with modest inflation but a far-out held-out row passes straight through on its sums. So does a fold whose record refused a column that its training rows do hold. That fold is really fitting another model.

I want one test that decides whether a fold's sums hold its error: `vsfFoldSumsHoldDigits(inflation, leverage, lost)`, which asks that inflation times (1 + leverage) stays within `kVsfRefineInflation` and that no column was lost. To feed it, `foldError` forms the trace in the same loop as the error. In that loop the cross terms S_cq D_cq accumulate next to the `row` terms. The trace roughly doubles the loop's cost, so I first form the cheap bound n·Σ|S_cc D_cc|. It holds because both blocks are positive semidefinite. When that bound already keeps the fold on its sums at its inflation, I report the bound and skip the cross terms. The inflations have to be known before the sums are walked, so the per-fold inflation moves out of `vsfRefineFolds` into `vsfFoldInflations`, which the caller runs first. The structured effect's largest inflation is still computed once for all folds.

The old routine also refused outright when records are held about their own means (`foldShift`) and the fold's own sums are not kept. In that case the total, about the pages' shift, minus the record gives nonsense. The leverage is still needed there, so `OwnSums` gains a `shift` and moves each total element to the record's means through the intercept's sums in column 1: element − a·T(1,q) − b·T(1,r) + a·b·T(1,1). `recordShift` builds it from the fold's row of `foldShift`. The response goes first, column 1's shift is 0, and the structured effect's columns are skipped. It is built only when the model is centred, has at least two X'X columns, and the sums are not kept. The errors still do not stand in that case; `sumsMayGiveErrors` keeps the old refusal together with the L2-search and fewer-than-two-folds rules. They are computed anyway for the leverage.

So `vsfFoldSums` no longer stops early. It fills errors and leverage for every fold, because every fold needs its leverage, and it returns whether the errors may stand. It no longer writes `cvSse`. The caller in `vsfComputeCVResids` writes the errors only when nothing was refined and they stand; otherwise it keeps the row pass. `vsfRefineFolds` takes the inflations and leverages and routes each failing fold either to a factor of its training rows or to the existing refinement.

`vsfFoldLostColumn` compares the model's `sweepFlags` with the fold's. A column the model swept but the fold did not counts as lost only when the record's diagonal is nonzero. A level none of the training rows hold has a zero diagonal and stays out, as it should. The loop starts at column 1, so the response is not checked.

Tests should cover several cases. A fold with moderate inflation but a high-leverage held-out row must now be refitted, and its error must match the row pass. A fold with a genuinely lost column must be refitted, while an empty level must not trigger this. With centred records and own sums not kept, the leverage must come out right. Where every fold holds its digits, `cvSse` must equal the sums' errors. With fewer than two folds, `stand` must be false.